The broken-study-area tests build the same world twice and break it twice: one test covers list and render, the other covers check and repair. That repeats setup and slows the suite. I want one test that walks a single world through the whole story: clean list and check, then break it, then list, render, check and repair. Every current expectation should still be checked.

Today `ListMarksAndRenderNamesTheStudyAreasWhoseFilesAreGone` runs "list" on an intact world, calls `BreakThem()`, and then expects list and render to name the missing study areas. `CheckFindsWhatIsWrongAndRepairMakesItConsistent` starts from a fresh fixture, runs "check" and expects exit code 0, calls `BreakThem()` again, and then adds an orphan folder `StudyAreas/99` holding a `StudyArea.lyr`, plus a gone current study area, before checking and repairing. The second test's broken state is the same state the first test reaches, so building it twice is wasted work. The other test files are being merged the same way.

I fold the second test into the first and rename it to cover everything it does. The clean "check" goes right after the clean "list", before anything is broken. The orphan-folder and repair steps carry on after the render expectations, reusing the one `BreakThem()`. The main risk is that the steps now share state. Render writes `map.png` at the world root, and I still need to look at whether check or repair would react to that file or to anything list or render leave behind. If they do, the later expectations would change meaning. The test should keep pinning down the clean check result, every broken-area message from list and render, and the check and repair outcomes exactly as they are now.